Pages on the GUI surface are placed once by their position and stay there. When the screen's size changes, a page meant to hug the right edge or sit centred ends up in the wrong place. Widgets need a way to anchor themselves in their parent, so they are placed when added and placed again whenever the parent's size changes.

Right now a container's SetGroesse is inherited from Basis, and FuegeHinzu just appends, attaches, sets visibility and asks for a layout. Nothing reacts to the container's own size changing, so nothing can follow the surface. I'm storing an optional anchor on Basis, exposed as Verankere, with a RichteAus that places the widget in a given parent size. RichteAus keeps autoGroesse and autoPosition as they are, and it does nothing for unanchored widgets. That keeps "no anchor, stays put" true. In VaterBasis I override SetGroesse so that after the base call it compares the stored size with the previous one. Only on a real change does it call RichteAus on every child. That avoids re-placing children on redundant sets. FuegeHinzu also calls RichteAus with the container's stored size, so a child anchored before insertion lands correctly at once.

Verankere has to place immediately when the widget already has a parent, so anchoring after insertion behaves the same as anchoring before it. I'll update the header comments for the class and for FuegeHinzu. The surface's documentation needs a note that anchored pages follow size changes. Tests should cover no anchor, a top-left offset, a right edge with a negative offset, anchoring after insertion, and centring with the page's own size or a fractional size, each at 1280 × 720 and then at 800 × 600.